In live-clock mode, a phone created with boot disabled, which waits for an opened scenario's `boot`, still has the real time before its setup recorded as a wait. The saved scenario should begin with the setup lines, with no leading wait, however long the page sits before booting.

Live mode turns elapsed wall-clock time into waits in the recorded scenario, and that is what lets a live session replay. A phone posted with `"boot": false` has not started yet. Its setup commands, such as `device pad` and the `boot` itself, come before any simulated time exists. Today the live clock probably runs from the moment the phone is created, so the idle time before setup lands as a wait ahead of those lines. That wait means nothing on replay and moves setup to the wrong point. The fix is to hold live time still until the phone boots, and only then start turning real time into waits. I prefer this to trimming a leading wait when the scenario is saved, because the clock itself stays honest and any later waits are measured from boot.

The test turns on live mode, creates an unbooted phone, and sleeps about 1200ms. That is long enough that the current code would record a wait. It then sends `device pad` and `boot` and checks that the saved scenario after the `# Replay` header is exactly those two lines.